The windows that the File and Program menus open are the several-radios writer, the job log, the compare window (from a data file or from the radio) and the channel import preview. They need a working Help. A dealer in one of these modal windows who presses F1 or clicks a Help button should see that window's own help page, opened at the right section and in the program's current language. Today nothing checks this. The Chinese UI must show "帮助(&H)" on the button. These windows are where people get stuck, so a wrong or missing page is a real gap.

This test file already drives the compare window from the main window's menus. It uses readCompareWindow, which starts a QTimer that polls every 10 ms. On each tick it checks QApplication::activeModalWidget() for a widget whose objectName is "FormCompare". When it finds one, it stops, schedules its own deletion, reads the summary label and the differences grid, and clicks CommandClose. The polling is needed because run() on a menu action blocks inside the modal exec, so the test can only act on the dialog from a timer.

I now need the same trick for five dialogs, sometimes chained. Compare-from-radio first shows the transfer window, FormProcess, where CommandRead must be clicked, and only after that does FormCompare come up. Copying the timer body five more times would be noise. So I'm lifting it into a small template, atModal(name, f). It polls for a modal widget with that name and hands it to the callback. readCompareWindow becomes a thin wrapper around it. Because each poll only fires for its own name, the FormProcess poll and the FormCompare poll can be armed together before run(), and they resolve in order.

The new test, dialogsOpenTheirOwnHelpPage, starts in Chinese by passing false to start. Some dialogs need real inputs first. The compare-file case needs a saved data file, so I write other.rdat with SaveDataFile. The import preview needs a CSV, so I export channels first through MenuExportChannels, with the chooser answering channels.csv. Then a table lists each case: menu command, file to answer, dialog object name, and expected topic. Several radios and job log should land on dealer.htm#several and dealer.htm#log. Both compare entries should land on compare.htm# with an empty fragment, and the preview on csv.htm#preview.

For each dialog, the test checks three things. A CommandHelp button exists, is visible, and reads "帮助(&H)". Pressing F1 opens the right page. Clicking the button opens the same page. For F1 to reach the dialog's shortcut it has to be the active window, so I call activateWindow and QTRY_COMPARE on QApplication::activeWindow() before sending the key. To read what was shown, I take win->helpWindow(), return an empty string if it is missing or hidden, and otherwise take browser()->source(). I reduce that to the path after "/HTML/" plus '#' and the fragment, then close the help window so the next check starts fresh. That form keeps the check independent of where help is installed.

Each case ends with reject() on the dialog, and I compare the collected pair to the topic twice. Last, I check that the help source path contains "/help/zh/", which pins the language. One edge case: QVERIFY and QCOMPARE inside the lambda only return from the lambda, not the test. A failure there leaves the dialog open and the test would hang. Reaching the final QCOMPARE on shown does catch missing pages, though.

The dialogs themselves need the Help wiring. FormSeveralRadios and the job log window probably both include a shared ui/dialog_help.h now. The compare and CSV preview dialogs probably need the same, and I still need to check them. Each has to expose CommandHelp and map F1 to its topic. The help window accessors, helpWindow() and browser(), must exist on the main window and HelpWindow for the test to compile, which also needs a look.